One function parse can now nest up to 1024 sampled or PostScript functions. Each sampled table is capped on its own, but nothing caps the total memory they take together. A malformed document can make the parser allocate a very large amount. The tables and compiled programs of a single parse need one shared ceiling on their combined size.

Today FunctionParse tracks only nesting depth (kMaxFunctionDepth, 8) and a count of functions (kMaxFunctionCount, 1024). SampledFunction caps its own table at kMaxSampleValues. PostScriptFunction reads at most kMaxCodeBytes of code, so each function is bounded alone. But the count times the per-function cap is far too much memory for one parse. I'm adding a byte budget to FunctionParse, 64 MiB shared across the recursive parse. Take refuses a request larger than what is left instead of subtracting it, so the counter can't underflow. A refused request leaves the remaining budget as it was.

The sampled parser takes values times sizeof(float) before it resizes samples_. The PostScript parser takes the compiled program's size times sizeof(Instruction) after compiling. Both parsers now need a FunctionParse pointer. I'm folding the PostScript dict-and-code overload into the stream one, and its callers probably need checking. Lowering kMaxSampleValues to 1<<20 keeps a single table well within the budget. Tests should cover several large tables failing together once the sum passes 64 MiB, and a table that exactly fits the budget still succeeding.